When a child program is run and collected, the result holds its exit status and output but says nothing about how much memory it used. Callers need the child's peak resident memory, as counted by the kernel, reported alongside the other results, so memory-hungry runs can be noticed.

Right now `collect` loops, calling `waitpid` with WNOHANG on the child's pid until it returns that pid. Meanwhile it polls the child's stdout and stderr pipes. The loop reaps the child but throws away all resource accounting. `wait4` behaves the same and also fills an `rusage` for the reaped child. I'll swap it in at the same spot and copy `ru_maxrss` into the result when the child ends. That is simpler than measuring from outside, for example by sampling memory while the child runs or by calling `getrusage(RUSAGE_CHILDREN)`. `RUSAGE_CHILDREN` would mix in every other child ever reaped.

The `rusage` need not be zeroed on each pass, because it is only meaningful when the pid comes back. The result struct in the other file gets a `long` field that defaults to 0. I believe `ru_maxrss` is in kilobytes on Linux but bytes on macOS, so the KiB name holds only on Linux. That portability point still needs a look. I also need to check the time-limit path: a child killed at the limit may be reaped elsewhere, and then the peak stays 0 unless that path reads usage too. A test should run a child that allocates and touches a known block of memory and check that the peak is above it. It should also check that a normal child reports a nonzero value.